Settings reads in the scan command still go through a single process-wide data root. This covers the free keyword, the stored KS-AUTO.INI condition sets and anything else taken from the stored settings files. So a context over one data root can read another root's settings, and two contexts, such as two windows or a window and a test, cannot safely work side by side. The scan command should read everything from the data root of the context it was given. Warnings raised while loading the stored list files should also be kept on that context, so they can be reported with the rest of its stored-file warnings.

Today StoredSetConditions builds its conditions by calling autorun::ApplyStoredConditions with only the set name ("AUTO" plus the number). CommandLineConditions falls back to app::ReadSetting("SETTING", "フリーキーワード") when no free text is given. Neither call says which data root to use, so both depend on a global root. The settings store is moving to functions that take an app::DataRoot explicitly: ReadSetting, WriteSetting and SettingsFilePath now take the root first. That means these call sites have to pass one. The context already exposes it through context.Root(), which the detect command uses the same way.

One option would be to have these helpers take the whole scan::AppContext. CommandLineConditions already receives the settings separately, though, and StoredSetConditions needs nothing from the context except the root. So I pass the const app::DataRoot& alongside the existing arguments. That keeps the helpers narrow and matches how NameLevelOf in the detect command was reworked. RunScanCommand passes context.Root() to both. I'm assuming ApplyStoredConditions gains a matching root parameter; that still needs a check.

In LoadSearchRules, the list warnings are currently only shown through the warnings prompter and then dropped. The context carries storedFileWarnings, and LoadSettings can append to it. So I also append listWarnings there, which lets whoever writes the event log see them per context rather than losing them. The order matters: I append after the messages are shown and before LoadContextDictionary runs, so an early return from the dictionary load still leaves the warnings recorded.

There are a few edge cases. With an empty root and no explicit file, ReadSetting returns an empty string, so a command-line run with no root still gets empty free keywords, as it does now. The behaviour when --items is missing or the item list is bad is unchanged.

A test should run several contexts over different roots on their own threads. Each one writes and reads back its own free keyword and settings, and the test should check that no context sees another's values or warnings. The expanded search-assembly test does this. It would also be worth a scan-level check that the --auto path reads KS-AUTO.INI from the context's root.